The About box defines its own "unloaded" notification just so its modal helper knows when the box closes. Every form already goes through a common unload path, so this one-off signal duplicates it. The modal helper should rely on that shared notification instead, and still return once the box is closed.

Right now frmAbout overrides Form_Unload only to emit its own unloaded signal. showModal connects that signal to a QEventLoop's quit, then shows and activates the box and runs the loop. The override and the signal in the class declaration exist only for this. The Form base probably exposes an unloading signal that fires during unload for any form. If so, connecting showModal's loop to Form::unloading does the same job. The Form_Unload override and the unloaded signal can then be dropped from both the source and the header. Keeping a per-form signal would mean every future modal form needs the same boilerplate.

One thing still needs a look: the exact point where Form emits unloading relative to the rest of the unload. The loop might quit slightly earlier than it did under the old Form_Unload override. Nothing after loop.exec() in showModal should touch the box in a way that assumes it is fully gone. The same applies if a form's unload can be cancelled.

A test should open the box through showModal, close it with the OK button and also with the keys keyPressEvent handles, and check that showModal returns each time.